When the writer starts a new block partway through a page, it forgets which attribute values it has already written. The page file, however, still holds the values stated earlier. This leads to wrong output when the next block uses a page's default value. Solid black lines, undashed lines, zero width or plain upright text then get no tag at all, and the file keeps the earlier grey, dash, character width, slant or rotation. Each value the file holds otherwise than a new page would must be stated again at its next use. The top-left mode belongs to the run and must survive the reset. Values the file already holds as a new page would should not be restated.

Today LineAttrState tracks in m_nStale only the tags a copied page file stated. A writer writes those even when the value is unchanged. When the writer is reset between blocks with ResetAttr, the remembered values go back to the new-page defaults: width 0, dash 0, unset area colour, line colour 0,0,0,100. Any later use of those defaults then looks unchanged and is skipped, even though the file still holds what the earlier block wrote. So before resetting I need to know which tags are currently in force otherwise than a new page. I'll add a TagsOtherThanNew helper on each state: the line one folds m_nStale together with the value comparisons. The text one covers only CH, SL and RA, plus their pending change bits. Font, size, direction and base point start from values no text has, so they get restated anyway.

A new ForgetWrittenAttr collects these bits and resets. It then puts the tl-mode back and seeds m_nChgBits and m_nStale, reusing the existing "write even if unchanged" path instead of adding a separate mechanism. I'm widening the comments on m_nStale and the enum to cover forgetting, not just copying. The test should do three things. It should write non-default text shape, dash, grey line and area colour, then forget. Next it should write the defaults and check that each one is stated, while the area colour stated again at the same value comes out only once. Finally it should check that a second identical write produces nothing.